Docked controls leave their sites untidily, and the docking tests do not catch it. When a docked control is destroyed, closed with delete-on-close, reparented by code or hidden, the page control, panel, size panel and floating window should free its page or zone or lay the rest out again. The page control should also show the next page, not the first. Several behaviours also need pinning down: the caption bar of the focused client after a click or a Tab, the turned caption's length, exact repaint regions, collapsed panels with a minimum margin, and the arrow cursor over a locked bar.

The page control finds a client's page by casting the client's parent widget to a tab sheet and checking that the sheet belongs to this control. That breaks when code moves a docked control elsewhere with setParent. Its parent is no longer the sheet, so DockPageOf answers nothing, UndockClient returns early, and the empty page stays with its tab. I plan to have each sheet remember its docked client and look pages up through that record. UndockClient should then reparent the client only if it still sits on the page. Whether the other sites find the client's zone through the widget tree in the same way still needs a look. The test will show it either way.

I could write one narrow test for the reparenting case, but the faults are probably shared, so I want a grid. There are five ways to leave: a double click on the tab, delete, close with WA_DeleteOnClose, setParent to the window, and hide. There are four sites: pages, panel, size panel, and a floating window. A QPointer on the form and on its page tells me what was freed. I flush deferred deletes before checking, so the closed case is truly gone. The double-click undock only makes sense on the page control, so I skip it elsewhere. A hidden control is the awkward case. It keeps its page, so there are still three pages, and it stays among DockClients. Its floating window hides with it and comes back when the control is shown. The active page must become Two's page and not the first, and TabIndex must agree. On the panels, Two's zone must equal DockArea, and its geometry must match AdjustDockRect applied to that area.

The caption test only checks that a click counts a hook repaint. The real question is what the screen shows. So I read the last painting at a point on each bar. After a click in One's edit, One's bar must be the active colour. After a Tab to Two's edit, the colours must swap. I set the tab order explicitly so the Tab is deterministic.

Counting "more than 10" text pixels on the turned caption proves almost nothing. I give the form a caption made of thin letters and take the vertical span of the text-coloured pixels. That span should match Canvas::TextWidth in Verdana at 8 points, with a tolerance of two pixels below the width.

The repaint checks are also too loose. With the manager on, a click should repaint the whole panel, not merely a point on it. With FullRepaint off, a resize should repaint exactly the 5-pixel strips at the old and new right edges, plus the band the panel grew by, clipped to the panel. I cover both narrower and wider resizes, and the repainted region must equal that wanted region. With FullRepaint on or a caption set, the whole panel should be repainted.

On the size panel, collapsing with MarginMin at 60 leaves the clients room, so bars could wrongly appear there. I loop over margins of 0 and 60 and expect the collapsed width to be 8 plus the margin with no bar colour on row 1. Between rounds I reopen the hot spot and restore the bounds. For the cursors, a locked bar should keep the plain arrow even over the hot spot. I add locked cases to the table, and SetLockBar is reset on every row, so the unlocked rows stay unlocked.